Voice signaling relay keeps a rate-limit window for every connection that ever sends an offer/answer/candidate-style frame. That includes connections that sit in no voice channel, and the window is never dropped when the socket closes, so the limiter's entries keep growing over the server's lifetime. Only senders actually seated in a channel should be metered, and their window should go away once they disconnect.

Right now `VoiceService::relay` calls `limiter_.allow("voice-relay:" + caller.connectionId, kRelayFrames, …)` as soon as the payload cleans. That happens before it takes `mutex_` and before it checks whether the caller has a seat. Any connection can therefore open a window just by sending a well-formed frame. Nothing ever calls reset for that key, so every connection id leaves an entry behind.

I'll move the check under the lock, after `rooms_.seatOf(caller.connectionId)`. I'll short-circuit on `!from` so an unseated sender returns before the limiter is touched. The target lookup stays after the check, so a seated sender aiming at an absent or foreign target still uses up its own window, which keeps the per-sender bound intact.

To clear the window, `disconnected()` has to reset exactly the same key. So I'll build the key in one static helper, `relayWindowKey`, that both places use, rather than repeating the string literal. The reset in `disconnected()` runs outside `mutex_`, which probably relies on the limiter doing its own synchronization; that needs a look.

Tests should pin down four things:
- An unseated connection's frames create no limiter entry.
- A seated sender is cut off past the `kRelayFrames` allowance.
- After disconnect, that connection's key is gone.
- A sender that is no longer seated does not bring the key back by sending more frames.